On the left and right auto-hide strips, folded panes show their captions as text rotated sideways, so you have to tilt your head to read them. For Chinese captions this is wrong: Chinese in a narrow column is written with each character upright, one under the next. I want side-strip tabs to show their captions that way, with each character standing upright and centred in the tab. The strip should be wide enough for a full Han character, and each tab should be long enough for its column. Tabs on the top and bottom strips should look exactly as they do now.

Today every strip works out its tab lengths from the horizontal extent of the whole caption. Thickness() is the height of "Ag" plus 10, on every side. When painting, an across strip draws the text flat, and a side strip calls DrawRotatedText at 270 degrees. That rotation is the whole problem. A rotated run of Han characters lies on its side, and the sizing only works because width and height swap under rotation. Once the characters stand upright, neither the length nor the thickness is right any more.

I'll keep the Across(side_) branch for top and bottom strips untouched. On side strips, I'll lay the caption out one character at a time. In Spans(), a side tab's length becomes the sum of each character's text height. When painting, I step y down from rect.y + kTabPadding, centre each character horizontally using its own extent.x, and move down by its extent.y. Thickness() must then measure against the widest glyph I expect. On a side strip I take the larger of the "Ag" height and the width of a sample Han character ("属", built with FromUTF8 so the source encoding doesn't matter), plus the same 10. Across strips take the larger of the two heights. That covers CJK glyphs that run taller than Latin ones. The paint loop already gets its geometry from TabRect, so the local `spans` vector in paint is unused and goes away.

One edge case needs a look. Both loops iterate `tab.caption` element by element as wchar_t and measure each one as a single character. That is only correct if each element of caption is a whole character. If caption holds multi-byte UTF-8, the iteration has to be by decoded character, so I need to check how captions are stored before relying on it. Wide Latin letters such as "W" probably still fit within the thickness, but I should check that too.

A test should pin down four things. Side-strip thickness is at least the Han sample width plus 10. A side tab's length in Spans() equals the summed per-character heights plus the padding that LayoutTabs applies. Hit-testing through TabRect still matches the painted tabs. Top and bottom strips keep their current lengths and thickness.